The agent starts its services without first loading the root certificates that outbound HTTPS calls rely on. It should load them into the default HTTP transport before any service runs. If loading fails, startup should stop with a clear "failed to load rootcerts" error.

Right now Run builds the context, logs the config in debug mode, creates a system::System and calls sys.Run with the agent's shutdown delay. Nothing prepares the trust store for the HTTP client beforehand. The new libcurl transport shares a TLS session cache across connections, and it probably needs its CA roots set before the first call is made. Services start talking over HTTPS as soon as sys.Run begins, so the roots have to be in place first. The natural spot is this entry point, by calling UpdateDefaultTransport from cmd/rootcerts.h and wrapping its failure with "failed to load rootcerts".

I keep the single err chain rather than returning early. That way sys.Cleanup(ctx) and stop() still run on the failure path, just as they do after sys.Run. The existing check that clears an error containing "terminated" still applies to the load error too. That is probably harmless, but I'll note it. A test should check two things: a failing load skips sys.Run and surfaces the wrapped message, and a successful load goes on to run the system.